Full-resolution map cells store each grid point as one record holding height, code, colour, light and normal. We want these fields kept as separate per-field planes. Code that reads only heights or codes, such as map-mesh generation, should then walk tight arrays instead of striding over whole points.

Right now GetMapMesh reaches into the cell through At(r, c) and pulls .code to build the middle-point mask and .height for each vertex. Once MapCell holds a FullPlanes member instead of a points array, At no longer returns a reference into storage. It assembles a MapPoint by value from the planes, so using it just to read one field would gather every field for each sample. That is wasteful in this inner loop and defeats the point of splitting the layout.

So here I switch to the narrow accessors, Code(r, c) for the level-bit test and Height(r, c) for the vertex z value. The indexing stays row-major with kSide, so the values read are the same, and the mask logic and vertex packing don't change. I'd keep At only where several fields are genuinely needed, as BuildLayered does for normal, colour and light. The other call sites, such as BuildLayered, GenerateQuadWater and GetHeightAt, get the same treatment. A test should check that mesh heights and masks match the old output for a known cell.